The codec's public header exposes the individual stages: the LZ, Huffman and range encoders and their decoders. Tests, benchmarks and fuzzers need them, but callers only need to compress and decompress whole blocks, so the extra entry points widen the public surface for no reason. The stage functions should become internal. The public API should be just the block compress and decompress calls, with the decoder guarantees documented there. Tests should also look up the size measured for each candidate by block method, not by a bare integer position. Today a test that compares the LZ and stored sizes uses indices 0 and 2, which is easy to get wrong.

Right now the public codec header, in namespace sarn::codec, declares lz_encode, huffman_encode and range_encode next to compress_block. It also declares lz_decode, huffman_decode and range_decode next to decompress_block, under a comment giving their guarantees on malformed or hostile input. The internal header, used through the ci alias in these tests, already holds byte_counts, huffman_encoded_size, choose_block_method and the BlockChoice struct. So the stages are the only test-facing functions still sitting in the public header.

I want to move the six stage declarations into the internal header, next to ENTROPY_MIN_TOKENS and escape_literals. The decoder contract stays with decompress_block: return an error on hostile input, never read or write out of bounds, never produce or allocate more than max_output bytes. I reword its comment as "reads one block back" so the guarantee still covers the public entry point. In the internal header I give the stages a short note that they carry the same guarantees on hostile input. I could keep the stages public and only mark them as internal in a comment, but that still invites outside use and locks the API in place. Moving them is cheap, because the tests already include the internal header.

The second problem is BlockChoice::sizes, which is a plain std::array of six size_t values. The tests index it with static_cast<int>(c.method), or worse with bare 0 and 2 for LZ and stored. A reader has to remember the enum numbering to follow that. I add a BLOCK_METHODS constant and a CandidateSizes wrapper with operator[] taking a BlockMethod, both const and non-const. Then choice.sizes[BlockMethod::LZ] reads plainly and a stray integer index no longer compiles. The Decision struct in the block implementation uses the same array, so it moves to CandidateSizes too. While I am there I can rename its "method 5/method 4 payload" comments to LZ_RANGE and RANGE. Giving BlockChoice a map, or making it a function, would be heavier than this small fixed array needs. Keeping it as an array means a loop over methods can still reach by_method directly.

Everything that called sarn::codec::lz_encode and the other stages has to switch to ci::. That covers this test file, the golden vector tests, and probably the benchmarks and fuzz targets, which still need a look because they will stop compiling otherwise. In this file that means expect_round_trip, the 511/512 token-boundary test, the stored-tie test, the deep Huffman tree and real-column tests, the range carry tests, the synthetic round-trip search, the exact LZ limit test, and the malformed-payload table. Calls to compress_block and decompress_block stay public and keep their sarn::codec:: qualification.

One edge case to watch: BLOCK_METHODS has to match the enum. If a method is added without bumping the constant, the cast index would overrun by_method, so I document next to the constant that BlockMethod values run from 0 to BLOCK_METHODS - 1. The indexing also depends on the enum values matching the byte stored as the block's first byte. The test that checks block[0] against c.method and block.size() against choice.sizes[c.method] checks exactly that link.

The tests themselves should keep pinning the same behaviour, just through the new names. EachMethodWinsSomewhere should still check that the chosen block size equals the size recorded for its method. StoredWinsTiesWithTheTokenStream should assert that the LZ and stored sizes are equal and that stored wins. The round-trip and malformed-input cases should behave exactly as before, since only where the functions are declared changes, not what they do.